After importing a CSV into a numbered list (a group, category or bank), the sheet that was open can come back showing the wrong list, or none at all. Import renumbers the tree's branches by position, but the sheet reopens under its old number. The same list should open again under the number it has now.

Today `Import` ends with `document_.CloseSheet()`. The controller then reopens the sheet from its old address. `OpenSheetList` already reads the record's number from the address and turns it into a position with `PositionOf`, but it drops the address and keeps only the kind and index. After the tree renumbers by position, that old number can name a different record. My plan is to have `OpenSheetList` also keep the address and the offset where the number starts. After an accepted import I rebuild the address with the position in place of the number. If the address changed, I open it through a new `OpenSheet` on the document interface, which passes it on to the main controller. Otherwise I close the sheet as before. `Preset` probably needs the same reopen step, along with a rebuild of the branches whenever a preset was chosen.

Several cases should leave the address unchanged and keep the old close behaviour: no comma in the address, a kind that is not a numbered list, no blank before the number, or a number that does not parse. For the test, the fake document returns `number - 100`. Opening "Group 100" and importing should then call `OpenSheet` with the group sheet's address and close nothing.